When a connection test in the FTP connection dialog fails with a long reason, such as an unknown SFTP host key, the status text is cut off or overflows. Part of the explanation is lost. The whole reason should wrap inside the dialog and stay visible, with the dialog growing as needed. The plaintext warning should also keep a margin on the right.

Right now ShowStatus sets the label and wraps it at statusLabel's own current width. That width was sized for whatever text the label last held, or for an empty label, so a long reason wraps at a tiny or arbitrary width. Nothing asks the dialog to make room for the extra lines. An SFTP host-key refusal gives a long message, and its later lines end up below the Test button or clipped. Instead I wrap at the dialog's client width minus a DIP-scaled margin. Then I grow the window to at least its best size with IncTo, so it never shrinks, and then Layout. Calling Fit would also shrink the dialog, which would be jarring.

A single word longer than that width cannot be broken, so it widens the dialog, and the comment says so. The tlsWarning also gets wxRIGHT padding so it does not touch the right edge. A test should point the client at an SFTP server with an empty known-hosts file. It should check that the status starts with the host-key failure and that the label's bottom stays above the Test button's top. The existing screenshot tests probably need a Pump before capture so layout settles.